When I seek while paused in a transport stream, the sound after the seek starts up to a second before the picture it lands on. Position then reads the sound's earlier place, and after Play the picture stands still until the sound catches up. The sound should start at the landing picture, as it does when seeking during playback.

In FetchAudioFrame, a new segment's sound waits to start where the picture is. The catch_up sync arms when the frame's serial differs from audio_clock_serial, no catch-up is running yet, and the video has moving pictures. It also requires P.FStep == 0, so a step's sound plays as soon as it arrives. A seek while paused goes through a step. In a transport stream the sound after a seek begins well before the key frame the pictures land on. So the stepped sound runs ahead of the picture, and the audio clock with it. The same holds when the landing picture was already on screen before the feed looked, for example because a block was under way.

The fix is to drop the FStep condition, so a step arms the same start sync as any new segment. I'd rather not special-case transport streams or seeks, since the catch-up already handles a picture that came first. I still need to check that ordinary frame stepping isn't held back or stalled by the wait. A test should seek a .ts clip while paused, in both directions and with the feed locked until the picture shows. It should then check that Position matches the shown picture and that the picture moves on after Play, for both software and hardware decoding.